Translations that are too long for their label or button get silently truncated in the dialogs and wizard pages, and nobody notices until a user does. The screenshot tool should flag every text that does not fit, in every language, so the test suite can catch these.

Today ScreenshotSession::save just grabs the widget and writes the picture, so a cut-off translation only shows up if someone looks at the PNG for that language. The tool already lays out each dialog fully for a grab. So the cheapest check is inside save itself: walk the window's visible QLabel and QAbstractButton children and compare what each one needs with what it has. I print one "cut text: ..." line per offender on standard error, since stdout and the picture folder are already the tool's output. I do not add a failing exit code, which would stop the other pictures from being written.

For labels, word-wrapped ones need heightForWidth at their current width. Others need minimumSizeHint. Buttons only get a width check against sizeHint. Hidden widgets and empty texts are skipped. The test runs the tool once per .ts translation, in parallel. It collects those stderr lines and fails listing them all.